Codifying a scan today turns everything AWS creates for itself into Terraform-managed blocks: default VPCs and their subnets, default security groups, main route tables, default network ACLs and AWS-managed key aliases. A later `terraform destroy` could then reach them without warning. By default these should be left out and reported as skipped with a clear reason. An `--include-defaults` option should let users codify them on purpose.

At present codify_document gives every scanned record a block, unless its type has no generator or it is a terminated instance whose label is already empty. Nothing looks at whether AWS made the resource itself, so a default VPC and its default_for_az subnets come out as ordinary managed resources. The same goes for the security group named "default" and anything whose properties carry is_default. I want a predicate, is_aws_default, that checks those three signals. The option also has to reach codify_document, the generator's constructor, the coverage function and the CLI's generate options, with defaults so that current callers still compile.

When a default is left out, I clear its label, the same way terminated instances end up. Resources that point at it then get a variable, as they do for anything outside the scan. I do not invent some other reference scheme. The skipped reason says no destroy can reach it and names --include-defaults. The check runs only after the no-generator and terminated branches, so those reasons still take precedence. A records' missing or non-object properties must count as not a default. Tests should pin the skipped counts per type, for example one default VPC and three default groups. They should also check that generated plus skipped still equals scanned.